Once a process has made the bfloat16 split of the dense-layer weights for AMX, only calls of at least kLongFrom tokens use it. Shorter calls still go through the float products, even though the split already exists and its cost has been paid. A long-running process that embeds a mix of long and short texts therefore leaves speed unused on every short call. Short calls should use the split whenever it has already been made, and a process that never makes a long call should still not pay for it.

Today embed_batch chooses a path first by token count. If n is at least kLongFrom, the weights are splittable, AMX is available, and long_calls shows this is not the first long call, it builds m.split once under split_once and uses it. Otherwise it falls back to OpenBLAS sgemm. A short call never looks at m.split, even when an earlier long call has filled it. The split costs tens of milliseconds and as much memory again as the weights, and that cost is already spent by then. Using it for short texts is probably worth it too, around 1.5x at 25 tokens.

I can't test m.split.empty() from another thread, because a concurrent call_once could be writing the vector at that moment. So I'm adding an atomic<bool> split_ready to Impl. It is stored with release inside the call_once lambda, after the vector is assigned, and it is the first thing embed_batch checks, with an acquire load. If it is true, split points at m.split whatever n is, and the long_calls counting is skipped. A short call that arrives while the split is still being built sees false and takes BLAS, which is fine. The policy for creating the split stays the same, so the one-shot hook process still avoids the cost. Impl is aggregate-initialized in Model::load, so that initializer needs one more {} for the new member. I'll also extend the comment above kLongFrom to say that once the split exists, every call uses it.

A test should check, on an AMX machine, that short embeddings made after two long calls still match the BLAS results within bfloat16 tolerance. It should also check that short calls alone never trigger the split.